The command-line tool can only export a form file, a dBASE file, a CSV file or an SQLite query to a workbook. Users with data on a PostgreSQL server or behind an ODBC driver cannot export it. They need to pass a connection string and a query, the same way they already do with SQLite. The title option should apply to these sources too, and a workbook path must be required.

In this file, `loadSource` switches on `cli::SourceKind`. It builds a DBF, CSV or SQLite source, and it falls through to `LoadFormSource` for a form file. The parser only recognises `--dbf`, `--csv` and `--sqlite` as alternatives to a positional form file, so a server query has no way to reach this switch. I am adding `PgQuery` and `OdbcQuery` to the enum and a `connection` field to `CommandLine`. The parser fills these from `--pg` and `--odbc`. Each kind then needs a case here that calls a new `PgSource` or `OdbcSource` with the connection, the SQL and the title. Both builders can share one template over the query class, because they differ only in that class. Error messages from opening the query must never echo the connection string, since it may hold a password.

There are two edge cases. First, a query names no file, so the default output name cannot be derived. The parser should therefore demand `-o` with `--pg` and `--odbc`, and the usage text at the top of this file should show `-o OUT.xlsx` as required. Second, the query still needs `--sql`. Tests should check that the parser rejects a missing `--sql` or `-o`, and that it rejects `--pg` combined with another source. They should also check that it maps each flag to the right `SourceKind` with the connection stored.